Reading a magic value at run time costs more than it should. The interpreter has to go through the magic set every time: it checks the position, loads the magic, and only then finds the magic's constant. Decoded code should instead be able to hold a fixed location for each magic position and read the value with two loads. That location has to stay valid as the set grows, as entries are replaced, as the set is truncated, and as the set is copied.

MagicSet currently keeps only `magics_`, a vector of Magic pointers, alongside `names_` and `index_`. Code that wants a magic goes through `at`, which bounds-checks and then loads. A vector reallocates as it grows, so no address into it can be handed out. To let decoded code cache a per-position address, I'm adding a parallel `slots_` deque of MagicSlot entries, each holding the magic and a pointer to its constant. I'm choosing a deque over a vector because push_back on a deque never moves existing elements. A vector with reserved capacity would still move once the set outgrew it.

Every place that writes `magics_` needs to keep the slot in step. Today those places are `copy_of`, `insert` (both the overwrite path and the append path), and `replace`. I'll route all of them through one private `put` helper. It appends when the position equals the current size and assigns otherwise, and it does the same for the slot. Because the slot is refilled from the magic's `constant()` on each write, a replaced magic points the slot at the new constant. `truncate` shrinks `magics_` and `names_` but leaves `slots_` its full length, emptying the cut positions. The slot keeps its address, so code decoded earlier that reaches a truncated position finds null pointers instead of freed memory. When a name next takes that position, `put` fills the same slot again, because slots are only appended when the position equals their size.

Tests should check several things. A slot's address must stay the same across many inserts. A replace must update both the slot's magic and its constant. Truncating and then reinserting must reuse the same slot. A copy must have its own, correctly filled slots. The decoder and the GetMagicSlot step will use this too, and they need a separate look.